When the engine is waiting on the device identity read, any acceptance or other data reply that arrives first, such as a stale one from an earlier request, is taken as the answer. Only the identity's own data reply should answer that read; anything else should be dropped without being stored or reported.

Today ParseFrame fills in m_nClass, m_nItem and the payload length, calls ReportProgress, then switches on the reply class. REPLY_ACK and REPLY_DATA are handled by whatever request sits at the head of m_queue. If that head is a CMD_READ of BLOCK_SYSTEM for channel g_nIdentityItem, a leftover acceptance, another system item's data, or an output block's data gets matched to it. The queue advances, and the image or owner messages may be updated from the wrong payload.

Before ReportProgress, I'll check the head's sent buffer. If it is the identity read, I'll drop any ACK or DATA reply unless it is REPLY_DATA for BLOCK_SYSTEM on the same channel. I drop it with EndCollection and return 1, so the head stays queued and the link keeps hunting. The check has to guard against a short buffer before reading frame::kChannel. Other reply classes and other head requests go through unchanged. A test should pin down that an ack, SYS_GENERAL data and output data each leave one item queued, with nothing stored or posted. It should check that the real identity empties the queue and posts WM_LINK_IDENTITY, and that a poll head still takes an ack.